The Screen accessors still carry the old component names: tela, telMod3, msg, msgMd0, abok1, legda, sombra, btFim and similar. Anyone reading a command implementation such as the text-box or memo commands has to already know what "telMod3" or "abok1" refers to. The accessors should have descriptive English names that say what each surface is: the picture screen, the scroll page's image, the message strip, the game book, and so on. Every caller should use the new names. The widgets' object names must stay as they are, because scripts, the replay and tests look components up by those names.

The text-box and memo commands reach into Screen through accessors named after the old component names. cmdTextBox works out a default width and height in three ways. For the scroll-page model it uses the size of telMod3's picture minus the text origin. For the monitor model it uses the model-4 size. Otherwise it uses tela's size minus the box position. cmdMemo reads msg's plain text when the text argument is "$" in the picture-screen model. It also defaults its size to abok1's width and height. None of these names explains itself.

I am renaming the accessors on Screen rather than adding aliases beside them. Two names for one thing would keep the confusion going. The object names set with setObjectName, for example "Abok1", stay untouched. Scripts, the replay and the tests that call findChild depend on those strings. So this is a C++-level rename only. To keep the link between the two names, I put the old component name as a comment next to each surface accessor in the header. The members behind the accessors get renamed too: gameBook_, the page structs' pictureScreen and pageImage, and the panel's commandLine and registerInput. The new accessor names stay consistent with the fields they return.

In this file the mapping is tela → pictureScreen, telMod3 → pageImage, msg → messageStrip and abok1 → gameBook. The arithmetic and the model checks stay exactly as they are, so the defaults computed for each ScreenModel branch do not change. Other callers across the presentation code probably use the same accessors, including imp, btFim, bufShp, hud, tela3, msgMd0 and input. Each of those call sites needs to be found and updated, or the build breaks. The compiler will catch any that I miss.

The existing ScreenModels tests should switch to the new accessors and keep their expectations the same. The picture screen is still 596×271, the game book still reports page names "0", "2" and "3", and the page image is still 578×313. The lookup-by-object-name test should still find "Tela", "TelMod3", "Msg" and the rest. That check proves the rename did not change anything scripts can see.